The box-recovery path still has the window's NIM-reset button object detect the demodulator and run the start-up chip sequence. This chip work belongs to the receiver core's box part, not the window's UI classes, so recovery needs to bring the box up through the core.

When the box comes back from power-on, TfrmMain::RecoverBox resets the channel status and then calls detection_->DetectDemodulateur() and detection_->StartupChipSequence() before restarting the stream thread. The DemodDetection class is being cut down to the NIM reset and stream-output reset buttons. It will take a context built around the core and will no longer expose DetectDemodulateur or StartupChipSequence. Start-up already asks frm_.core().box() for detection and the other box steps, so recovery is the remaining caller that goes through the window object.

I'll point both calls at core_->box() and drop the DemodDetection include from this file, since nothing here uses that class any more. The order stays the same: detect first, then the start-up sequence, then StartGetTSThread. I still need to check that core_->box() gives the same detection result and start values as before, including InitTuner's start-up ranges. A test should confirm that a recovered box is detected again and that the held stream thread resumes.